An analysis run cannot yet save the age-stage specific life expectancy e(x,j) or the reproductive value v(x,j) as files. Users who chart these curves also need them as CSV output. When a bootstrap was run, they need its percentile band with them. v(x,j) only makes sense when fecundity data and a population growth rate (lambda) exist. Without those, only the expectancy file should appear.

The Analysis class checks steps through requireStep. It can build cohort contributions from study_, and elsewhere egg contributions from fecundity data. Nothing in it yet turns the stage curves into output files. I'm adding a private helper, saveStageCurves, with a comment in the header. It takes the output files, a flag for whether expectancy is wanted, and optional pointers to fecundity, life table and bootstrap results. Pointers fit here because each input may be missing. v(x,j) is written only when fecundity and a life table are present and the table has a growth value, because stageCurvesOf needs the eggs and lambda for it. Otherwise I pass a null eggs pointer and a lambda of 0.0. I compute the curves once and write each file with writeStageCurveFile, using the expectancy or reproductive-value suffix.

The band comes from BootstrapResults. Those optionals each hold one pointwise band over the replicates, so I pass the band's address only when boot is non-null and the matching optional holds a value. The callers in the run paths still need a look to decide when to pass each pointer. Tests should check three things. Without a lambda, no vxj file is written. With expectancy off, no exj file is written. Bands appear only when the bootstrap supplied them.